The preferences panel loses part of a folder name. When the target folder starts or ends with a blank, saving the panel writes it unquoted. The next read trims the blank away, so the folder quietly changes. Separately, the panel keeps its own copy of which record fields the state file keeps and in what order: one list of positions for filling the form, another for writing values back, and a fixed position for "check now". A blank at either end of a folder should survive a save, and the panel should always match the file's real layout.

Today the panel fills its form from record fields 1 to 6, each read through a local Value helper that trims the field and unquotes it. It then drops form fields by hand: field kStateTarget when ProgramGiven is set, otherwise field 7 and then kStateCheckUpdates. Writing back, PreferencesRecord maps the five panel values onto the record through two fixed arrays, {1,3,4,5,6} and {2,3,4,5,6}. PreferencesPanel reads "check now" from a hard-coded value 6.

The lost blank comes from Kept. It quotes a value only when it holds a comma or a quote character. The panel's reader trims each field before unquoting it, so " D:\x" is stored bare and comes back as "D:\x". The fix is to quote a value whenever reading it back would change it, and that includes a blank at either end, not only a separator or a quote. I use the shared FormQuoteIfNeeded with "," as the separator rather than growing Kept. I read values through the shared FormValueAt rather than the local Value. The configuration editor is dropping its own duplicate of that reader too, so panel and editor parse form values the same way. I still need to confirm that FormQuoteIfNeeded quotes for a quote character as well as for a comma and blanks. The existing test with "it's" and "a,b" should catch it if not.

The layout duplication is the other half. The state file code is gaining a single description of the stored fields: {2,3,4,5,6} without ProgramGiven, and {1,3,4,5,6,7} with it, where 7 is "check now". ReadStateRecord and StoredStateFields now follow that description. I could keep the panel's arrays in step by hand, but they would drift again. Instead, PreferencesForm passes the filled form through StoredStateFields. The form has one field per record field, so it loses the same fields the file does. That replaces the hand-written SetField calls. PreferencesRecord walks StoredStateLayout(flags) in order, so panel value k+1 goes to the k-th kept field.

One difference needs care. With ProgramGiven the layout now lists kStateCheckNow as its last field, but "check now" is an action, not something to store. So the write-back loop skips that field. The loop also stops early if a SetField fails, as the current one does. Forcing kStateCheckUpdates to "1" when there is no program stays as it is. In PreferencesPanel, "check now" is the last shown field, so I read it at the layout's count, which is 6 with a program. It is only consulted when WithProgram is true, so the value read is the same as today.

The configuration editor has its own copy of the SSH position as a local constant. It should switch to the shared kStateSsh and FormValueAt. It also needs a look to confirm it reads the record without ProgramGiven, which matches the field-6 meaning.

For tests, ValuesGoBackToTheirPlaces already covers a folder with a quote and one with a comma. I add a case whose first value is ' D:\x'. It should come back in the record still quoted, with the leading blank kept and the other values in fields 3 to 6. With ProgramGiven, tests should also pin that the sixth panel value is never written into field 7.